Tests that bring a window to the front, such as a dialog, the display window or the main query window, send a raise request and move on at once. Under a window manager the frame may not be raised yet, so a later click, picture grab or selection can hit the wrong window and the test becomes flaky. Tests need raising to be finished before they continue, and they need to fail clearly when it never finishes.

At present each test calls XRaiseWindow on the shell's window, then at most XSync and pump_idle. That only sends the request. When a window manager reparents the shell, the window that actually moves in the stacking order is the frame, a child of the root. The manager restacks it whenever it gets to the request, so the test can capture pixels or click while another window still covers the target. I want a helper next to wait_viewable that raises the window of a widget and, using the same pump_until bound, waits until the raise has really taken effect. To test for that, I climb with XQueryTree from the widget's window until the parent is the root, which gives the frame, or the shell itself when there is no manager. Then I walk the root's children in bottom-to-top order. Every viewable window above that top-level either has to be override-redirect, which I skip because those are menus and tooltips, or must not overlap its rectangle.

This does not require the window to be strictly topmost. A window above it that does not overlap it does no harm, and a manager's dock would otherwise make the wait fail. If the widget is not realized, or the top-level is not viewable, the helper returns false. I free every children array XQueryTree returns. The callers change to EXPECT_TRUE on the result, so a raise that never completes shows up as a failure instead of a puzzling mismatch later. I also change the existing raise(int) wrapper to use the helper. A test should check that a covered dialog reports true once it is raised and that the following picture shows it.